Several actor types that the program creates or checks itself have no name. The stage-event code, for example, keeps its own private copy of the snow effect's number. The upcoming stage-event actions also need more of them: scroll speed and angle changes, captions, background fades, music fade, lamps, the bomb-gauge frame and the player's options. Without names, each place would write a bare number, and a typo would silently spawn the wrong actor. Every bullet and animation type the program refers to should have one shared name, so all callers agree on it.

The shared type header currently lists only a few bullet types, described as having built-in behaviour. Most are items and effects such as the flashes, ratio texts, life and the gauges, plus the shots and bombs. Its animation list, described as used by the actors' own code, holds only the point items, two flashes and the bomb. Anything outside those lists is a literal number wherever it is used. The clearest case is the stage-event runner, which defines kSnowEffectType = 1062 locally so it can skip snow spawns, because the stage start creates the snow.

I am adding a file that executes due stage events. It spawns control effects for scroll speed and scroll angle, places captions and touches the face window and music. I am also adding CreateOption, which takes an option from its pool and sets its type and animation. All of this needs bullet and animation values that the header does not yet have. Hard-coding numbers in each file would repeat the problem that kSnowEffectType already has, so I want every type the program spawns or tests to live in this one header.

I considered resolving the types at run time through the script's constant table, since the stage-event code already includes it. The values the program uses itself, though, are fixed and needed in switch-free spawn calls. Compile-time constants are simpler and cost nothing, and the local snow constant can go away with the runner comparing against BULLET_EFFECT_SNOW instead. I am also widening both header comments from "built-in behaviour" and "the actors' own code" to the program as a whole, because the new users are scene and stage code, not actors.

The main risk is a value that disagrees with what the scripts and data files use. Nothing would fail loudly; the wrong actor would just appear or a check would stop matching. The numbers should sit in the ranges the masks imply: effects at kTypeEffect (0x400) and above, below the shot range starting at 2049. The lamp enemy at 320 sits above the enemy flag at 256. Options at 4097 and bombs at 8193 sit beyond that. I still need to check each new value against the constant table the scripts read. I also want to confirm that BULLET_OPTION and ANIM_OPTION are what the option actor's own code expects. BULLET_OPTION ends up between the two shot constants; that is only ordering, but I should keep it in mind when reading the list.

A test should pin down that a snow event of either the enemy or the effect kind is still not executed by the runner, while other events still are. Where the constant table is reachable from tests, it is worth asserting that each new constant equals the table's entry of the same name. That turns a mismatch into a failure instead of a silent wrong spawn. A test of CreateOption should check that the returned actor carries the option type and animation and the given number.